Every attribute in a diagram carries its own default value, check rule, description and form-control position and width, even though most attributes never set any of them, so all that space is spent on empty values. Keep these rarely set fields apart from the attribute, so that an attribute that has none of them does not carry them. A copy of an attribute must still own its own values, and the generated SQL (defaults, checks, column comments) must come out exactly as it does today.

The SQL generator reads these fields directly. When it builds a column definition, it adds a DEFAULT clause from a.DefaultValue unless the type is an identity. For MySQL it adds a COMMENT from a.Description, and it appends a CHECK for a non-blank a.Rule. When it builds a table, it turns a->Description into comment lines for SQLite and into a COMMENT ON COLUMN step for PostgreSQL. With the fields moving into a separate block, these plain member reads stop compiling. Each one has to become an accessor call: DefaultValue(), Description() and Rule().

I am keeping the accessors' names the same as the old fields. That way every condition here stays as it is: the empty test on the default, the identity exclusion, the trimmed test on the rule, and the dialect checks. I do not want to pull the block pointer out and test it for null in the generator. That would tie SQL output to how storage works. An attribute with no block should simply read as empty. The accessors probably return a reference to a shared empty value, since other code takes the address of what they return.

The rest of the project also needs a look. Any code that assigns these fields (the reverse reader, the diagram file, reports) must go through setters. Setting an empty value should not create a block. Copying an attribute must copy the block, not share it.

For tests, the existing SQL generation tests should produce identical text. A unit test should pin down three things: empty values allocate nothing, copies are independent, and a carried copy has none of the fields.